The serial-line flood test builds 8 MB of preambles or garbage and feeds it in pty-sized reads, which makes it slow. It should use a smaller flood that still shows the line keeps a bounded buffer and still answers the request that comes after the flood.

The flood test repeats a unit pattern until the buffer holds 8,000,000 bytes. It then pushes all of it through the line in reads the size of a pseudo-terminal's. What the test checks is that the line keeps no more than a frame's worth of bytes and still answers the request that follows. A flood far larger than a frame already shows that. Going to eight megabytes adds run time and proves nothing more. I am cutting the target to 1,000,000 bytes and rewording the comment from "Megabytes" to "A megabyte" to match. A million bytes is still many frames' worth, so any buffer that grows without bound would still show up. The test should keep pinning two things: the retained buffer stays bounded after the flood, and the request after it is answered.

Alongside this I am trimming other heavy tests. The JSON test with an array of many objects goes from 200,000 to 100,000 objects. In the JSON reading code, the depth pre-scan's return type changes from std::optional<std::size_t> to bool and it is renamed nestsTooDeep. The only caller shown just tests whether it found anything, and the error message does not use the offset, so the optional is no longer needed. The size message now computes MiB with a shift by 20. That gives the same value as dividing by 1024*1024.